The Bz-only phantom can only be written as raw files. That means it can't carry more than one echo, so multi-echo Bz-only runs can't be simulated or tested. We want Bz-only phantoms writable in ISMRMRD, echoes included, with a parameter file that points the reconstruction at that dataset.

Right now Write refuses a disk phantom whenever the format isn't Raw, with "the Bz-only phantom is written as raw files only". ParameterText always names phantomBz.raw as Bz1_filename. Separately, Write only lets more than one echo through for ISMRMRD. Taken together, a Bz-only phantom can never have echoes.

The plan is to drop the raw-only check for disk phantoms and keep the echoes-need-ISMRMRD check as it is. When writing ISMRMRD, ParameterText should put IsmrmrdFile in Bz1_filename and add "Bz1_ismrmrd_group Bz"; otherwise it keeps writing phantomBz.raw.

Several other places need to change with this:
- WriteIsmrmrdFile has to write only the 'z' dataset for a disk phantom.
- The argument parser has to stop rejecting --format with --bz-only.
- BzCurrent has to take the combined echo field instead of unwrapping two phase cycles.
- The plan's step count has to drop one fewer step for Bz-only runs.

I should still check that the reader actually maps the "Bz" group name to the dataset the writer produces.

A test should run a three-echo ISMRMRD Bz-only phantom and check three things:
- the log reports combining the echoes;
- the clean result matches the one-echo accuracy;
- the noisy current error is below the single-echo error and within the predicted noise.